An LV2 plug-in class can be set up in two ways today. One way gives a bare make function that builds the plug-in object directly. The other gives an optional view-controller maker whose audio unit builds the plug-in. So an instance may or may not have the controller and audio unit that the in-process editor expects. Each plug-in class also has to supply two makers for the same thing.

Every LV2 instance should come from the plug-in's view controller acting as the audio-unit factory, the same way the AUv3 side works. A class should describe itself with just that one maker. An instance should fail cleanly when no audio unit can be made.

Right now `PluginClass` carries a required `make` that returns a raw `iplug::IPlugAPIBase*`, plus an optional `makeController`. `Plugin::Create` branches on that. With a controller, it dynamic-casts it to `AUAudioUnitFactory`, asks for an audio unit, drains the main queue and takes `&unit->Plug()`. Without one, it wraps `make()` in `mOwnedPlug`. Either way it then dynamic-casts to `IPlugProcessor` and passes plug and processor into the constructor by reference. The trouble is what the controller path does with the unit. It is a local `shared_ptr` in `Create` and is never stored, so the plug-in object it owns depends on whatever the controller happens to keep. Ondavel already supplies both makers, and the controller path is the one the editor needs. That makes the bare path a second way to build an instance, and it leaves the editor without a controller.

I want one construction path. `PluginClass` keeps `uri`, then `makeController` as the required second member, then the optional `rewriteStatePaths`. The member order matters because classes are brace-initialised: Ondavel's `kOndavelLv2Class` becomes `{uri, &MakeOndavelController, &RewriteOndavelStatePaths}`, and `MakeOndavel` goes away. I considered keeping `make` as a fallback for classes without a view. But then the editor's instance access would still be missing for those classes, and the ownership split would stay. The factory is the one thing every AUv3-based plug-in here already has.

`Plugin` now holds the controller and the `IPlugAUAudioUnit` as `shared_ptr` members. `mPlug` becomes an `iplug::IPlugAUv3*` taken from `mAudioUnit->Plug()`. `mProcessor` binds to `*mPlug`, which relies on `IPlugAUv3` deriving from `IPlugProcessor`; I should confirm that, but if so the runtime cast goes away. Member declaration order is what makes this safe: `mAudioUnit` is declared before `mPlug` and `mProcessor`, so the initialiser list can dereference it. The unit keeps the plug-in object alive for the instance's lifetime, and the controller is declared first, so the unit is destroyed before it. The constructor no longer takes the plug and processor separately.

There are a few edge cases. A controller that isn't a factory returns null, and so does a factory that returns no unit, which matches the updated comment on `Create`. I now pass an explicit `auv3::AudioComponentDescription {}` and a real `auv3::Error` rather than a null pointer, so the factory has somewhere to report failure. The `bad_alloc` catch still turns allocation failure into a null instance. The old code drained `MainQueue::Main()` right after creating the unit, because a host has no main queue of ours to drain later. If `Create` stops doing that, I need to check where that pending view work now runs, so it doesn't simply sit undrained. The destructor closes an editor that is still open; it currently checks `mController`, which is now always set, so that check can be simplified.

Other places to look: any remaining users of `Plug()` that relied on getting a plain `IPlugAPIBase`, any other `PluginClass` initialisers in the project, and the header comments. `Controller()` is no longer "or null", and the file's opening comment should describe the controller, audio unit, plug-in ownership chain.

Tests should cover these points. A class whose controller isn't a factory makes `Create` return null. A factory that returns no unit also gives null. A good class gives a `Plugin` whose `Controller()` is non-null and whose `Plug()` is the unit's plug-in. The port layout still comes out as audio outputs, then MIDI, then parameters. Destroying an instance with an editor open closes it cleanly.